Searches run with a result limit are slower than they need to be. Before the first embedding is tried, the search checks every data vertex of the right label against every query vertex, even though a limited search usually stops after a small part of the data. On large data graphs this upfront work can cost more than the search itself. Limited searches should only pay for the candidates they actually reach. Unlimited searches should keep their full filtering and refinement. The reported embeddings and counts must not change.

Today filterCandidates builds a candidate list for every query vertex. For each one it walks every data vertex with the query vertex's label and keeps those with enough degree and enough neighbours of each label the query vertex's neighbours carry. It sets bit k of candidateMask for each kept vertex. Refinement then runs only when there is no limit. During the search, a vertex with earlier neighbours never iterates its own list. It filters the neighbours of an earlier image through candidateMask. So the full lists of those vertices are only used as a mask. For a limited search that stops early, building that mask for the whole data graph is mostly wasted.

My plan is to make the filtering lazy only when a limit is set. In that mode filterCandidates builds lists just for vertices whose backward list is empty, because the search iterates those directly. The others are decided on demand. When the search gathers the neighbours of an image for query vertex k, it first tests any neighbour not yet decided for k. A second per-vertex bitmask, testedMask, records which (v, k) pairs are already decided, so each pair is tested at most once per run. I am pulling the local test into locallyPossible and the bookkeeping into markTested so the upfront pass and the lazy path share one definition. Unlimited searches keep the complete lists and refinement, because a search that runs to the end gains from the stronger filter. A cheaper variant would be a per-call degree check like the path for more than 64 query vertices uses. I am not doing that, because it would lose the neighbour-label test and the once-per-pair caching.

Clearing marks needs to change. clearMarks currently zeroes candidateMask only for vertices in the candidate lists. Lazily tested vertices, including rejected ones now carrying a tested bit, are in no list. So I keep a touched vector. markTested pushes v the first time its testedMask becomes non-zero, and clearMarks resets both masks for exactly those vertices. testedMask also has to be sized alongside usedBy and candidateMask whenever the index's vertex count changes.

Edge cases: in lazy mode a vertex with backward neighbours gets an empty list. That must not trip the empty-list early exit, so it is skipped before the check. An impossible non-root vertex is then only found during the search, which still yields zero results. No label check is needed lazily, because index.neighbors(image, q.label) already returns only neighbours with the right label. The test pass must run over the whole range before the gathering pass reads candidateMask.

While in that loop I also want to stop resizing each Filtered vector down and back up on every image change. Filtered gets a size field. The vector only grows and keeps spare room, and every reader uses size instead of vertices.size(): the emptiness test, the driver and second choice, and both intersections. I am also moving the boundCut computation inside the bound >= 0 branch. When there is no bound it would have compared equal anyway. But I need to check that level.boundCut is reset elsewhere when bound is negative, or keep assigning false there. Separately, StatsWriter's raw copy loop can become a memcpy.

Tests should pin down a few things. A limited search must report the same embeddings, in the same order, as the unlimited one truncated to the limit. Back-to-back runs of different queries on the same index must not see leftover marks, so a second query should get the same result as on a fresh object. A query whose non-root vertex has no possible image must return zero under both modes. Queries with more than 64 vertices must still take the degree-only path unchanged.